On a first start without a network connection, the model list never arrives, and the home page window is never placed on screen. The window should still be centred after a bounded wait, so an offline first launch shows a usable window instead of one left unplaced.

Today the home page places its window once it is mounted and the model list is present. An existing test pins this: the window is centred and the background service starts once. When the list never comes, as on an offline first start, nothing triggers the placement, so the window stays unplaced. The chat state is being reworked to be usable without the list, so the home page must not depend on it either.

I plan to keep waiting for the list, but only up to a fixed bound, a public constant HomePage::kModelListWait, and then place the window anyway. I prefer this to dropping the wait, because placing early while the list is still loading would change the normal case. The test sets modelListPresent to false, mounts the page, and runs until one second before the bound, expecting no window calls. It then runs two more seconds and expects exactly one "center". Placement must also happen only once, so a list that arrives late does not centre the window again. I should probably check that case as well.